When a drawing closes but its tab stays behind as a link, the tab still counts as modified even though it holds no changes. Also, when a queued operation cannot open a link tab's drawing, the tab silently disappears. The user should be told which file was left out.

In DeleteDrawing, the keep-as-link branch drops the item from the queue, clears keepAsLink, sets isLink and nulls drawingDoc. It never clears `modified`, so the closed drawing's state stays on a tab that now has no changes of its own. I reset `modified` to 0 there, next to the other link fields, and do not try to track it anywhere else.

In OpenLinkTab, a failed open ends in dropTab(), which leaves item null and skips the isLink reset. Nothing tells the user. I add an else branch that prints a message when advanceQueue is set. During a queued batch the skip would otherwise go unnoticed; outside the queue I leave the behaviour alone. Once the tab is dropped, item can no longer be read, so I copy pathName into a local string at the top of the function.

A test should check three things. A modified drawing closed into a link ends with modified 0. A link that fails to open during a queued run prints its path. The same failure without advanceQueue prints nothing.